When the console link is lost, or before any console is heard, the meter bridge bars still look live. Meters, readouts and bridge bars should fade while the console is not heard, keep the values they last showed, and return to normal once the link comes back.

Today bridge_bar paints its track and fill at full strength no matter what. meter_bridge drives each bar's value from its timer tick and knows nothing about the link. The navigator already reports link changes through link_online() and the link_state_shown signal, and the strips page is being wired to dim its level meters and readouts the same way. The bridge has to follow, or it stays the one bright thing on screen while the rest has faded. I give bridge_bar a dimmed flag with a setter that returns early when nothing changes and otherwise repaints. paintEvent sets the painter opacity to theme::offline_opacity before drawing. Fading at paint time keeps value_ untouched, so the bar holds its reading.

In meter_bridge I add a private show_link_state that dims every bar when the link is down. The constructor calls it once with link_online(), so the bridge starts faded before any console exists, and then connects it to link_state_shown. The tick keeps running. The test should check that the bars start dimmed, clear once supervision hears the console, and dim again when the link drops. While the link is down, a tick must not move bar_value, so the test should also assert that the bar value stays where it was.